Tumbla figure files use the ".fig" extension, which is generic and easy to confuse with other programs' files. Figures should use a ".tumbla" extension instead. The Save As dialog for a new figure should offer "Figure files | *.tumbla" and suggest "untitled.tumbla". The bundled sample figures and test fixtures should carry the new extension. This lets users, and their file managers, tell a Tumbla figure apart from other files, with no change to what a figure file contains.

The sample test builds its parameter list in sampleNames by walking samplesFolder and keeping only entries whose extension is ".fig". Once the sample figures carry the new extension, that filter would match nothing. The parameterised suite would then probably run no cases at all, which is worse than a failure because it looks fine. So the filter has to change in step with the sample files. The same holds for the fixture lookups: fixturePath("twoBalls.fig") becomes "twoBalls.tumbla" wherever the file-format, file-command and long-read tests open it.

The scratch names the tests write into their temporary folder, such as saved, again, live and snapshot, probably don't matter to the reader, since readFigureFile is handed a path directly. I still rename them to ".tumbla" so the tests show the files the editor actually produces. The big read file in the long-read test still needs a look: it is only ever passed straight to readFigureFile, so its name can probably stay as it is. The bytes of a figure are not part of this, and the round-trip checks still compare a write against a re-write byte for byte.

Outside the tests, the editor's new-figure default name and the dialog filter string need the new extension, and the sample and fixture files need renaming. The file-command tests should pin the exact filter text "Figure files | *.tumbla" and the "untitled.tumbla" initial path. The sample suite should keep proving that every sample still opens, plays and saves back identically under the new name.